Today the hit counter and F3/Shift+F3 follow only the pane of the last chosen search result, not the page on screen. After switching to the other page, F3 steps through marks that cannot be seen, and the status bar can show a counter that belongs to another pane. Find-next and find-previous, and the counter, should always act on the page currently shown. A screen reader user should hear the page name first and then that page's own counter.

At present the header tracks a single m_shownHits pointer, set by showHitsOf to the pane of the last chosen result. findNext and findPrevious step that pointer no matter which page is visible. Each HitMarker's moved, marked and cleared signals write straight to StatusBar1, and announceOpened takes a counter string to join with the entry title. So F3 is tied to the pane of the last chosen result, and the counter to whichever marker fired last, not to the visible page. The two FindBar pointers, m_entryFind and m_timetableFind, keep their own state separately. I want a single FindBars object that owns the find bars, the hit markers per pane and the status messages. It gets StatusBar1, and each pane is registered with its marker (Memo1 with m_entryHits, Memo2 with m_timetableHits). F3 calls m_finding->step(m_navigator->currentPane(), direction), except on TabSheet2, which has no marks.

With this, m_shownHits, showHitsOf and the two FindBar members go, and announceOpened shows only the title for 4000. The page command must print the tab name before showPage, so that a counter FindBars posts for the new page replaces it rather than being hidden by it. Tests should check three things. F3 after a page switch moves through the visible pane's marks. Shift+F3 steps backwards. On TabSheet2 F3 does nothing.